Windows in the program can open partly off-screen, or end up straddling or lost beyond a monitor's edge. This happens when a monitor they were last on has gone or shrunk since. Every window should open whole on one monitor and stay whole on one when monitors change, so nothing becomes unreachable.

Right now main builds the App and goes straight on to joining the font configuration thread and reading the session. Nothing ensures that a window appears whole on a monitor. WinKey, for example, restores its last saved position with setGeometry, relying on a check made at start-up. That position can point at a monitor that no longer exists. Per-window fixes would have to be repeated in every window class. So I want one application-wide hook, WholeWindow::keepEveryWindowWhole(), called right after App is constructed and before any window is created, so that every window it watches is caught from its first show.

The hook covers windows opening. Monitor changes during the session are handled separately. ScreenFollower gains a WholeOnMonitor placement. FixedSizeKeeper and WinTransp opt into it. WinTransp's remembered pixel geometry also gets put whole on a monitor when it leaves full screen. A test should show a window whose saved position lies off every monitor and confirm that it lands fully inside one. It should also confirm that a window the user moves across a monitor edge is left alone.